Several test files each carry their own small helpers for writing bytes to a file and reading them back. They are nearly identical but not quite: some create missing parent folders before writing and some do not. The tests for the system helpers, the startup database, the database file check and records outside the library should all share one implementation instead. New tests then get the same behaviour everywhere, and a fix to file handling in tests only has to be made once. What the existing tests check must not change.

Today this test file defines two free functions near the top. writeFile makes the parent folder with QDir().mkpath(QFileInfo(path).path()), opens the file with WriteOnly | Truncate and reports success only when every byte is written. readFile returns the whole content, or the literal "<missing>" when the file cannot be opened. The startup database, database file check and records-outside-the-library tests each have their own readAll and writeAll in an anonymous namespace. The read side is the same everywhere. The write side is not: only the records test creates the parent folder (through absolutePath()), while the other two assume it already exists. The need is simply to stop copying these helpers around, and the place for them is the shared support code next to TestEnvironment.

I will put a write and a read function in the TestSupport namespace, in a new header under support, and call them writeFileBytes and readFileBytes. The plain names readAll and writeAll are easy to confuse with the QIODevice members, and writeFile is too generic for a shared namespace. Every call site switches to the qualified names, and the local definitions go away. A few lines get long enough that I wrap them, such as the snapshot insertions and the m_removals append.

The main design choice is whether the shared writer creates parent folders. This file depends on it. copyDirectoryTree writes source + "/sub/deeper/leaf.txt" and "/.hidden-dir/inside.txt" without making those folders first, and openingUsesLocalFileUrls writes into "fold#er %41?", which is probably not created anywhere else. So the shared version must create the parent path. For the two database tests that lacked this, it changes nothing that matters, because they call QDir().mkpath(databaseFolder()) before writing or write into a folder that already exists. A writer without folder creation would force new mkpath calls into this file, which is the kind of per-file variation I am trying to remove.

One edge case is worth keeping. folderHelpers writes a regular file named "plain" and then expects that "plain/sub" cannot be made. The writer only makes the parent of the file it writes, so writing "plain" itself at the test root is unaffected. failedOverwriteKeepsTheTarget writes its source and target before FileSizeLimit takes effect, so the limit never interferes with the helper. On the read side I want to keep the sentinel for a missing file rather than return an empty QByteArray. Checks like QCOMPARE(..., QByteArray("precious")) would fail either way, but the sentinel makes the failure message say what happened. An empty result could also pass by mistake in a snapshot where a file's bytes are stored as empty.

The test build also has to change. The new source file has to be compiled into whatever library or target supplies the other support files, and each of the four test files needs the new include. I still need to check whether any other test defines a same-named helper that would now clash or could be switched over too. The includes of QFile, QDir and QFileInfo in this file stay, because other code here still uses them directly.

The existing tests are the main check. Nested writes in copyDirectoryTree, exact content comparisons in copyFileCases, the untouched target after a failed overwrite, and the byte-for-byte snapshot comparisons in the database tests all pin down the helpers' behaviour. If a direct test of the support code seems worthwhile, it should show three things. A write creates missing parent folders. A write truncates existing content instead of appending. A read of a missing path gives the sentinel and never returns empty content.